The configuration tests say the same thing more than once. The last-block test checks the critical icon inside its loop, once for every refused entry. The logger-count behaviour is split over two tests that both type "0" into the field and then part ways. I want these tests leaner and still covering the same behaviour:
- out-of-range values are refused and not wrapped round;
- the refusal warning is critical;
- a count of zero is accepted on leaving the field, but refused on saving without touching the side files.

The last-block test loops over typed/shown/refused triples and clears the prompter at the start of each pass. Each refused case also asserts that the first prompt carries `MessageIcon::Critical`. That icon check is the same every time. One check after the loop is enough, but only if the last case is a refused one, because the prompter then holds only that case's prompt. At present the list ends on "12x", which is accepted. So I reorder it so that "40000" comes last and "12x" moves before it. Then `prompter.prompts().value(0)` after the loop is the warning for "40000". The per-case checks of the shown text and of whether `kInvalid` appeared stay as they are, so no coverage is lost.

For the logger count there are two tests that overlap. One types 70000, expects `kInvalid` and a field reset to "0", then types "0" and expects no prompt. The other types "0" and then clicks `Command1` to save. I fold them into one test that follows that sequence:
- type 70000 and check the refusal and the reset to "0";
- clear the prompter;
- snapshot `sideFiles()`;
- type "0" and check that nothing is prompted yet;
- save, and expect exactly "ATTENZIONE: Valore 0 non valido" and unchanged side files.

The test name should say that zero is refused on saving.

The snapshot has to be taken before the "0" is typed so the comparison still holds. The message that says "0 is refused only on saving" should stay attached to the empty-prompts assertion. The same tidy-up probably belongs in the neighbouring shell tests, where repeated title and icon checks can be trimmed the same way.